The FFmpeg smart-pointer and error-text helpers live in the video code, while the imaging decoder keeps its own duplicate deleters and its own error-text function. One shared set is wanted so both modules use the same FFmpeg resource handling without copying it.

Right now the FFmpeg helpers used by the encoder (FramePtr, SwsPtr, CodecContextPtr, SwrPtr, PacketPtr, AvErrorText) come from the video module's FfmpegUtil header. The imaging FfmpegDecoder cannot reuse them without depending on video, so it defines its own CodecContextDeleter, PacketDeleter, FrameDeleter, SwsDeleter and AvErrorText. I am moving the helpers into a shared base location under a base namespace. That is better than having imaging include the video header, because imaging should not depend on video.

Once the helpers sit in the base namespace, unqualified FramePtr no longer resolves inside namespace video. So in EncodeWorker I qualify the frame variable in runConversion and the convert() return type and local as base::FramePtr, and the header's ConvertedFrame, the convert declaration and scaler_ need the same treatment. MpegOutput, its header include and the TextOverlay test change the same way. Behaviour should not change, so the existing encoder and overlay tests building and passing is the check. Other users of the old header still need a look.